The recogniser decides which frames are speech with a plain loudness test against a tracked noise floor. That works in quiet rooms. Under realistic room noise, which spreads its power across the spectrum the way pink noise does, it misses soft word starts or treats noise as speech. Stretches then get cut wrongly, and wake words are missed or false alarms rise. I want speech told apart from noise more reliably at moderate noise levels, without making clean audio worse. The benchmarks and test audio should measure against pink noise, not only the low-frequency noise used so far.

Today processFrame takes each 10 ms frame of frameSamples samples and computes its level as ten times the log of the mean square plus one. It tracks noiseFloor_. The floor jumps to the first frame's level, falls at once to any quieter frame, and otherwise rises by at most floorRise per frame. A frame counts as loud when it sits more than speechMargin decibels above that floor. The loud flag then drives the lead frames, the closing run of quiet frames and the chunking into stretches. The weakness is that this uses energy alone. Steady noise with real power in the speech band raises the floor close to speech. Soft consonants then fall under the margin, and noise bursts can clear it. The old benchmark used white noise through a one-pole low-pass, so most of its power lay at low frequencies, and that probably hid the problem.

I'd rather not tune speechMargin or floorRise again. Any single margin trades misses against alarms, and the better test needs more state than two members on the recogniser. So I'm moving the decision behind a SpeechDetector that is held as detector_ and asked only whether a frame is speech. The stretch logic around it stays untouched: leadFrames, closingQuietFrames, the inSpeech handling and the pieces for long stretches. The detector can then grow its own features and its own tests. The constants and the two members come out, and the start of a recognition calls detector_.reset() where it used to clear noiseFloor_ and heardAny_.

Edge cases live in the detector now. The first frame of a recognition must not count as speech only because nothing came before it. A reset between recognitions must clear everything, so one run's noise estimate does not leak into the next. It also has to cope with clipped or all-zero frames. I need to check that the new header builds and links in every target that builds this file, and that nothing else still reads the removed constants.

For testing, the helpers gain pinkNoise and addNoise, scaled against speechPower, so that spoken clips can be mixed at set ratios. The benchmark's default becomes pink noise, with the old noise kept behind --red-noise so results stay comparable. Tests should pin down three things. Words are still found in clean audio and at 20 dB pink noise. No speech is reported in noise alone. A soft word start is still caught by the lead frames.